Several places hand-roll the same little-endian and big-endian integer writers: the demo MIDI builder, the SFF writer, the zip test helper and a media test. Each keeps its own private copy of Put16, Put32, Be32 or Put32Be. That duplication invites drift and subtle byte-order mistakes. There should be one shared set of byte writers that every builder uses.

In this file, DemoTuneMidi writes the MThd header length and the MTrk chunk size through a file-local Be32. Be32 emits the four bytes of a uint32_t from the most significant byte down. The same helper exists elsewhere under the name Put32Be. The little-endian Put16 and Put32 are copied into the zip helper, the media test and the SFF writer, and the SFF copy is built on an int-based Put8. None of this is wrong, but each copy can quietly diverge. I want a single header under demo/, byte_writer.h, that provides PutBe32, PutLe16 and PutLe32 in qb::demo. Each caller includes that header and drops its local definition. The test code pulls the names in with using declarations.

Here I only replace the two Be32 calls with PutBe32. VariableLength stays as it is, since it is MIDI-specific. In the SFF writer, Put16 takes a signed int and callers pass values like the sprite axis. Its wrapper should cast to uint32_t before calling PutLe16 so negatives still write two's-complement low bytes. Poke32 stays local. Tests should confirm the generated MIDI, WAV, zip and SFF bytes are unchanged, especially the MIDI header and track-size fields.